When a schema is picked for a document, callers only get the resolved path back. They cannot tell the user which reference was written, or where it sits in the text. The result should carry both, so that messages such as "schema not found" can point at the cause.

Right now `find_schema` returns only an optional resolved path. The schema comes either from a schema comment in the text, resolved against the file's directory (or `root` when there is no path), or from the first settings pattern that matches `path`, resolved against `root`. Once resolved, the reference as the user wrote it is lost, and so is the comment's position. Any caller that wants to underline the comment, or quote the settings value, would have to search the text again or resolve the setting again. I'd rather return a small `SchemaChoice` holding the resolved path, the raw reference and an optional offset.

The offset is `comment->data() - text.data()`. That only works if `schema_comment` hands back a view into `text` and not a copy, so I need to check that first. A settings match has no place in the text, so its offset is `std::nullopt`. Every caller of `find_schema` needs updating to the new type. Tests should pin down three things: the offset equals the reference's position in the text, a settings match has no offset, and the raw string stays unresolved while the path is resolved.